The serial stream tests leave two behaviours unchecked. The rate index passed to aStream_CreateSerial is tested for only one value, so a wrong entry in the index-to-speed table could go unnoticed. Nothing covers what happens when the far end of the line goes away. Tests are wanted that pin down the full mapping from indices 0 to 7 (2400 through 230400 baud), with input and output speed both set. They should also pin down hang-up behaviour: a wait returns promptly, a read reports no byte, and the next write fails with an I/O error.

Today the serial tests open a stream on a pty slave and check a few settings, for example the even-parity-and-rate case, but they never walk the whole rate table. I want a parameterized suite. Each case pairs an index with the expected speed_t, and the test reads back the slave's termios with tcgetattr. It compares both cfgetispeed and cfgetospeed, because a configuration that sets only one direction would otherwise pass. The eight values run from index 0 (B2400) to index 7 (B230400). Parity, stop bits and the other arguments stay at zero, so only the rate varies.

For hang-up I need a way to make the far end disappear. PtyPair has no such hook, so I'm adding closeMaster(). It closes the master fd and sets it to -1, which probably keeps the destructor from closing it a second time; that still needs a look. Closing the master hangs up the slave. The expected contract is subtle, so I'll write it in a comment. aStream_Wait(s, 5000) should return aErrNone almost at once, and I check that with an upper bound of 2000 ms rather than an exact timing. A hung-up terminal reads as empty, so aStream_Read reports aErrNotReady, not an error. The failure only shows on the next aStream_Write, which should return aErrIO. Destroy must still succeed afterwards.

I'm deliberately not asking the read path to detect the hang-up. The test documents what the stream does on a pty, not an idealised behaviour. The socket tests gain a similar reset-then-write case in parallel, but serial has no reconnect, so a plain I/O error is what I pin down here.